The card database writer stores every part of every character twice: once as a list on the card row, and again in a separate parts table meant for the radical index. That table adds about a third to the file. The index only needs cards looked up by radical, and the parts list on the card is enough, so the extra table should go. Separately, a card whose text fields are empty, such as no radical because no rule decides, unknown structure or no parts, can fail to write because those columns refuse NULL. Such cards should be stored with empty text instead.

Right now `writeAll` prepares four statements: info, card, reading and part. For each card, `writeCard` writes one card row, one reading row per reading, and then one `INSERT OR IGNORE` into `parts` for each entry in `card.parts`. The parts are already stored on the card row, joined by line feeds, so the parts table repeats that data in a form keyed on the part. The schema comment says the table serves the radical index, but the lookup the app needs goes through `cards_by_radical` on `cards (radical)`. A table of parts indexed on the part would add about a third to the file, which costs too much for what it gives.

So I am dropping the table. That means the CREATE statement, `insertPart`, the `partRow` query and its prepare check in `writeAll`, and the extra parameter and loop in `writeCard` all go. The parts stay in the `parts` column of `cards`. I also need to update the schema comment in the header to say that cards is indexed on radical and that the parts are a list in cards. Anything that reads the `parts` table, or whatever decides the stored `format` value in `info`, probably needs a look too, because an older reader that expects the table would now fail on a new file.

The second problem is NULL binding. Every text column is declared NOT NULL. A `QString` that was never assigned is a null string, and Qt's SQL layer binds a null `QString` as SQL NULL, not as empty text. The card struct says `radical` is empty when no rule decides and `structure` is empty when unknown. Those fields are often just left default-constructed. The joined lists and pairs may also come back null when the list is empty, for example a card with no parts, no traditional forms or no stroke names. Any of these makes the insert fail with a constraint error.

I could make every producer assign `""` explicitly, but that spreads the rule across the code and one missed field breaks a write. I could also relax the columns to allow NULL, but then readers would have to tell NULL from empty for no reason. Converting at the point of binding keeps the rule in one place. A small local helper can turn a null string into an empty one and pass anything else through unchanged. I will wrap every text bind in both `cardRow` and `readingRow` with it, including the character and pinyin for consistency. The integer binds stay as they are.

The edge cases are the fields that can be empty: `radical`, `kangxiRadical`, `structure`, and the lists `strokeNames`, `traditional`, `parts`, and in readings `words` and `meanings`. An empty string that is not null has to pass through unchanged. A reading with no words should still store its pinyin. `strokesOutsideRadical` of -1 with an empty radical is an integer, so it is unaffected. Dropping the part loop also drops that loop's way to fail partway through a card, so `writeCard` now returns only the card and reading errors.

A test should write a card with an empty radical, an empty structure, no parts and no traditional forms, and check that the write succeeds. It should then read the card back and check that those columns hold empty text, not NULL, and that a list round-trips to an empty list. It should also check that the written database has no `parts` table, that `cards_by_radical` exists, and that a card's parts still read back in order from the `cards` row.